When a driver sends talk-back audio in several back-to-back POSTs, the fake camera records the bytes in whatever order the connection threads happen to run. Each POST's audio should come out whole and in the order the POSTs began, so tests can compare it.

Right now Observations keeps talk-back in one flat audio_ vector. Every connection thread appends its chunks to it as they arrive. If a later POST's thread gets the mutex before an earlier one finishes, the bytes interleave or come out reversed. The cap is also 512 KiB, which is less than one full driver POST. I want each POST to get a number when it starts, handed out under the lock by a counter. Its bytes go into a map keyed by that number, and audio_received concatenates the map in key order. I considered sorting by arrival time, but that would not fix the problem, because arrival order is exactly what races.

The byte cap still has to hold across all POSTs, so I need a separate kept-bytes count; the map's size no longer gives it. Clear resets that count. The old two-argument AddAudio stays and appends to the latest POST, or to POST 0 if none has begun. I am raising the cap to 2 MiB so two full POSTs fit. In the server, the POST number is taken once per request and used in the sink. A test should begin two posts, record to the second before the first, and expect "xy". The existing bound checks should keep passing after Clear.